The simulated unit's flash loader cannot be made to answer UPLOAD FAILED. Testers need a way to make it say that in place of ERASE COMPLETE or in place of THANK YOU. Then we can check that the uploader ends quickly and tells the user to switch the unit off and on and upload again. The simulator should take this as `--fail-in erase` or `--fail-in thank-you`.

Right now finishErase either halts on the erase timeout fault or notes "erase complete", says EraseComplete and moves to State::Records. After the upload, onLine either stays silent under noThankYou or says ThankYou and sets stats_.thankYou. UploadFailed is never said at either point. The fault flags, failInsteadOfEraseComplete and failInsteadOfThankYou, come from the option parser. I act on them at those two points rather than inventing a separate state, because the dialogue already has the branching there.

At the erase point the loader says UploadFailed and halts, like the timeout branch, so no records are asked for. At the thank-you point I put the new case after noThankYou. If both are set, silence wins. stats_.thankYou stays false, because THANK YOU was never said. The end-to-end test should check, for both phases, exit status 6, a run well under 20 s, and the power-cycle hint on stderr.